When a bitmap is reshaped for a caller that will overwrite every pixel, and its current block is too small or more than twice too large, we still pay for fresh zeroed pages. This happens even when a recently released large block of the right size could be reused. Reshaping should reuse such memory so repeated frame-sized reshapes stay cheap.

Today TBitmap keeps its own m_capacity, the byte size of m_block. ReshapeForOverwrite falls through to Allocate whenever bytes is non-positive, bytes exceeds m_capacity, or m_capacity exceeds twice bytes. Allocate asks the block for zeroed memory, so the fast path only helps when the present block already fits. The block is the layer that knows about kernel-mapped memory and recently released blocks. So I give TPixelBlock a Capacity and an AllocateForOverwrite that hands back a fitting released block without clearing it, and otherwise behaves like Allocate. I do this rather than keep patching TBitmap's own bookkeeping.

With capacity tracked in the block, TBitmap drops m_capacity, and SwapContent no longer swaps it. The block's Swap must swap its capacity instead. The bytes <= 0 case still goes to Allocate. On the mismatch path I clear m_bits, the size and the stride before allocating, so a thrown EPixOutOfMemory leaves an empty bitmap rather than stale fields. Row padding is still cleared afterwards. The header comment must now say pixel content is undefined until written. Tests should check that shrinking below half and regrowing reuses a released block, that padding stays zero, that swapping keeps each capacity with its pixels, and that a failed allocation leaves width, height and bits zero.